The mesh memory benchmark's second figure no longer reflects what a user sees. Today it forces the library to drop its kept large blocks and trims the heap by hand, then reports "the mesh alone". The library is about to give kept blocks back on its own once it has been idle for a second. The benchmark should instead wait for that to happen and report the resident memory once the library is idle. It should fail clearly if the blocks never go back, and the OpenMesh ratio should be labelled to match.

Right now MeasureOurs builds the mesh, prints the "vgx" reading, then calls vgx::blocks::ReleaseKeptBlocks and malloc_trim(0) before printing "vgx-mesh-alone". That describes a state no caller reaches by itself. With the idle release the library gives its kept blocks back a second after the last call. The figure worth reporting is what the process holds after that happens without help. Calling ReleaseKeptBlocks would hide any failure of the idle path. malloc_trim also matters less now that large blocks are mapped separately and unmapping returns their pages directly.

I want to wait on the library's own signal, not on a fixed sleep. I record IdleReleaseCount before waiting and poll every 100 ms until the count changes. After 100 waits, ten seconds, I print an error to stderr and return 1, so a broken idle release fails the run instead of hanging or reporting a figure taken too early. There is one edge case. If KeptBlockBytes is zero, nothing is kept and the count may never change, so I skip the wait in that case. The count is read before KeptBlockBytes, and I'd still like to confirm that order cannot miss a release that fires between the two reads. The line is renamed "vgx-idle".

MeasureBoth parses these labels from the child's output, so the lookup moves from "vgx-mesh-alone" to "vgx-idle". The ratio text then reads "once idle" instead of "the mesh alone". A test should pin down three things: the idle line appears, its resident figure comes out below the post-build one when blocks were kept, and the timeout path exits non-zero.